Every time an expression text is evaluated, the evaluator rewrites it from scratch: it finds innermost levels, replaces them with placeholders and re-reads names and markers. Scripts that evaluate the same expressions in loops pay that full cost on every pass. The wanted outcome is for repeated expression texts to be evaluated from a stored, already-analysed form, with the rewriting path kept as a fallback. Results, including error codes and how function and statement calls behave, must stay exactly the same on both paths.

In this file the call machinery sits mostly in an anonymous namespace. MarkerCode decodes the two bytes after a statement marker into a handler code, giving -1 when either byte is outside 0xE0–0xEF or the code is not below HANDLER_COUNT - 1. SetCallTarget, SetArgument and BuildCallRecord fill a StatementRecord from the item at start and the placeholders that follow it. CallFunctionItem then acquires a record, builds it, checks k.error, dispatches, turns a null return into ERR_SYNTAX, takes the result by the record's resultType, and releases the record. All of this works, but only as one fused step driven by placeholders in the working text.

A compiled form of an expression has to do the same call work without rewriting text. Its placeholders will be slots holding a kind and index, so it needs to decode markers when it compiles, fill argument slots one at a time with the same conversions, and then run a record it filled itself. The pieces exist but are private, and the "run and take the result" half is tied to the building half inside CallFunctionItem.

I will not write a second copy of the dispatch logic for the compiled path. That logic has careful rules: a pending error stops the call before dispatch, an error raised by the handler wins over everything, a handler that stops without a record fails with ERR_SYNTAX, and the value is read through TakeResult. Duplicating it invites the two paths to drift. Instead I will split it into RunCallRecord, a public function that does exactly those checks in the same order, and have CallFunctionItem become "build, then run, then release". The leading k.error check keeps the old "&& !k.error" condition between building and dispatching, and the release still happens whether or not the call succeeds.

For visibility, I will move MarkerCode and SetArgument out of the anonymous namespace and declare them, along with RunCallRecord, in the shared header. BuildCallRecord and SetCallTarget stay private, because the compiler builds its own records. That means moving BuildCallRecord up and ending the namespace right after it, ahead of MarkerCode and SetArgument. BuildCallRecord now calls SetArgument before its definition appears, and SetCallTarget probably uses MarkerCode in the same way, so both rely on the header declarations, and that needs checking at compile time. The same kind of reshuffle is needed elsewhere. The level reader's character table and FindLevelEnd, LastOpenParen, and the tail of Evaluate (which becomes FinishExpression) all have to be shared. EvalState also has to own and free the cache, with a switch that turns compilation off.

Edge cases to keep in mind: a placeholder byte with a zero index advances the cursor by one byte rather than two, and PH_EMPTY arguments are skipped without using an argument slot. Both of these stay inside BuildCallRecord. resultType is reset to T_NONE before every build, so a reused record from the pool cannot leak a previous result type into TakeResult. An error that is already set when RunCallRecord starts must prevent dispatch entirely.

Tests should evaluate the same set of expressions with compilation on and off and compare both results and k.error. They should cover library functions, subroutines called through a name, statement markers used as functions, empty arguments, a handler that returns no record (which must give ERR_SYNTAX), and a handler that sets an error. Repeating an expression in a loop should also confirm that the call records go back to the pool and that the compiled form gives the same value on its second and later runs.